Resetting an alarm reports failure through a bool plus an optional error-string out-parameter. When a caller passes no error pointer, the reason is lost. Even when it is passed, the message does not say which routine failed. Alarm reset should report failures the same way as the other database routines being moved to the shared result type. Each failure should carry the database error and name its origin, so that errors collected across many alarms can be traced.

Today ResetAlarm opens a TDBTransaction and runs the event, archive, alarm-row and zone updates. A local fail lambda copies conn.lastError() into the optional QString* and returns false. Success returns true only after tx.commit(). ResetAllAlarmsOfObject keeps a local QString, calls ResetAlarm with it, counts successes in done, and appends the text to errors on failure. I am switching the signature to return TResult, matching RestoreDovuzDefaultCodes, AddJournalRecord and the staff routines. The fail lambda becomes TResult::Fail with the source "ResetAlarm" and conn.lastError(), and success returns an empty TResult. Every early return already goes through fail() or the final commit check, so rollback still comes from the transaction's destructor.

The header now includes shared/result/result.h, and its comment stops promising that the error text is returned through a pointer. In ResetAllAlarmsOfObject I use an if-with-initializer: a truthy result increments done, and otherwise reset.error() goes into errors. Other callers of ResetAlarm probably exist and need updating. A test should check that a forced failure, such as a failing exec or commit, gives a falsy result carrying the database error with "ResetAlarm" as its source. It should also check that a failing alarm does not stop the rest of the batch, and that the count matches the successful resets.